The renderer's record of what the window's buffers hold can go stale after a resize. The driver may make new buffers at the new size a frame before the window's resize event arrives. Until then the fast draw route trusts old contents and may skip clears it needs. The renderer should notice a changed drawable size before relying on what it knows of the buffers, and the test tooling should keep counting every GL table entry.

The renderer learns of a new drawable size only through WindowResized, which is driven by the window event. In the meantime it answers IsDepthBufferUniform and RestoreColors from what it knew, and ClearBuffers may leave out a clear because DepthHolds or StencilHolds says the buffer already holds the value. I am having the renderer ask the window system directly, through a new GLFunctions entry that wraps SDL_GL_GetDrawableSize. When the size differs from the one known, it calls WindowResized itself. Routing the call through the table keeps it mockable and lets the no-op table leave width and height as given. Without a window handle the check does nothing.

The new function pointer grows GLFunctions. In this counting-table file, the static_assert requiring that every entry is counted must therefore rise from 99 to 100 pointers, and GetDrawableSize needs its own ZORVEL_COUNT next to SwapBuffers and SwapInterval. The logging table in the other test file should stub it without recording, so that the compared logs stay the same. Tests should check that a size change seen only through the query forces the next clear and drops the saved colours.